The 35% income dialog and the 13% income dialog each keep their own copy of the positions a failed check reports (income code, income sum, deduction code, deduction sum). The 35% dialog also has its own switch that moves focus to the offending control and reopens the picker. The shared income/deduction field block already owns those controls, so this knowledge is duplicated and can drift between dialogs. The fault positions and the focus-on-fault behaviour for the shared fields should live in one place. Each dialog should only handle its own extra fields, such as the withheld tax. What the user sees must not change.

Today the 35% dialog declares an anonymous enum from FixIncomeCode = 1 to FixWithheld = 5. CheckIncome passes these values to TScreenCheck. When CheckSource gets a non-zero fault, it calls the dialog's own ShowFault. That switch sets focus on bnIncomeCode and calls fields_->PickIncome for the income code, focuses meIncomeSum for the income sum, focuses bnDeductCode and calls PickDeduction for the deduction code, focuses meSubtractSum for the deduction sum, and focuses meTaxWithheld for the withheld tax. The 13% dialog has a matching enum for the first four values. Every control in those first four cases is already handed to TIncomeDeductionFields in its constructor list. The dialog is reaching past the block into widgets the block manages.

I want the four shared positions defined once as IncomeFix, next to TIncomeDeductionFields. The block should get a ShowFault(quint16) that does the focus and picker work on its own controls: c_.IncomeButton, c_.IncomeSum, c_.DeductButton, c_.DeductSum. It returns true when it handled the position and false otherwise. Returning a bool rather than asking dialogs to pre-filter positions keeps the dispatch simple. The dialog tries the block first, and only if the block declines does it handle its own field. I considered a callback or a virtual hook for the extra fields, but that is heavier than this needs when the 35% dialog has exactly one extra position.

The withheld-tax position stays local as a plain constexpr quint16 FixWithheld = 5, with a comment that it follows the IncomeFix values. That makes it an implicit contract: IncomeFix must not grow to 5 or beyond, or the two would collide. I'll keep IncomeFix at 1 through 4 and note this. In CheckSource, if fields_->ShowFault(fault) returns false, I focus meTaxWithheld. Any unknown position therefore also lands on the withheld field, where the old default case did nothing. Since CheckIncome only produces 1–5, that difference should never show.

There is a small type wrinkle. The ternary noIncome ? IncomeFix::IncomeSum : FixWithheld mixes an enumerator with a quint16, so I'll cast the enumerator to quint16 to make the branch types agree. The other ternaries use IncomeFix on both sides and need no cast. IncomeFix probably has to stay an unscoped enum, or convert implicitly, so it can be passed straight into check.Rule and switched on against a quint16. I'll check how TScreenCheck::Rule takes its position argument.

The 13% dialog drops its local enum and uses IncomeFix in CheckLine. Its own fault-display code, probably a switch much like the removed one, still needs a look to route through fields_->ShowFault, plus whatever month handling it has. I'm also reflowing the long constructor argument lists and a couple of over-long lines to the line limit; those are cosmetic only.

A test should pin down the focus and picker behaviour through the real dialogs. Submitting the 35% dialog with no income code should open the income picker. An empty income sum should leave focus on meIncomeSum. A deduction larger than the income should focus meSubtractSum. A withheld amount larger than the income should focus meTaxWithheld, but with an empty income the focus should go to meIncomeSum instead. The same cases for the 13% dialog guard against regressions there. A screen test file that drives these dialogs through picker and check dialogs is being added alongside, and these cases fit into it.